The creature info panel cuts the nutrient icon row short so it never passes the panel's right edge. An insect with 1000 nutrient gets only 7 icons. That hides how much nutrient the creature really carries. The panel should draw the full row for the whole nutrient amount, even when the row runs past the panel border.

Today the info panel drawing stops adding nutrient icons, the DrawGraphPart calls at y 59, once the next one would cross the panel's right edge at 296. The box is drawn at 96, 32 to 296, 56. So a well-fed insect shows a truncated row of 7 icons, and its real stock can't be read from it. I want the row to reflect the whole nutrient value. At 1000 that means 100 icons, which probably means one icon per 10 units, though I should confirm the divisor in the drawing code. I'm dropping the edge clamp rather than shrinking or compressing the icons, because the row is meant to show the real count. Overflow past the frame is the accepted cost.

In the ViewTest case, the name "StayInside" no longer fits, so I'm renaming it to InfoPanelBarsAndIcons. Its per-icon bound check on args[0] + args[4] goes away. The expected count becomes 100, with a comment that the row runs past the edge. The bar box assertion stays as it is. The later part of the test, with energy -50 and nutrient 17, still needs a look to make sure its expectations agree with unclamped drawing.